Opening a vectorial DXF file or extracting a vector zone can ask for far more memory than the machine has. A large DXF or a big zone can make the program stall or die partway through. Other commands (raster loading, dilation, saves, fusion) are also being given this protection. Both of these commands should check before they start whether the expected memory use is affordable. If it is not, they should refuse up front with a message that names the command and the size involved. Nothing should be half-built.

Right now VectSpeedButtonClick reads the chosen DXF into a VectorSceneFrame under a progress display and builds a preview, with no check on size. SelectionSpeedButtonClick goes straight from the zone dialog into SelectZone and RequireContourCells. A file or zone that is too big is only found out when allocation fails mid-way. The budget helpers used elsewhere (RequireMemory, RequireMemoryFor, AddBytes, PictureMemoryBytes) let me put the check at the very start of each RunCommandStep lambda, before any work.

For the vector open, the scene's cost is only known after parsing. So I estimate it from the file's byte count through VectorSceneMemoryBytes. I add the cost of the largest preview the code allows, PictureMemoryBytes over kMostPreviewCells by 1, since the real preview size is known only after reading. The message names "Vectorial" and the path with the byte count formatted by FormatThousands, which helps the user see why the command is refused. For the zone, the line and column counts come from the zone itself via ZoneGridSizeOf. So I use RequireMemoryFor with them, and the label "Extract Vector Zone". The cost is ZoneMemoryBytes of the input file's size plus the zone dimensions, plus the picture for that grid. AddBytes keeps the sums from overflowing on huge inputs.

The check has to run inside RunCommandStep so that a refusal is reported like any other command failure. This needs includes for FileIO, MemoryBudget, NumberText, ScreenBitmap and VectorMemory. Tests should pin three things. A DXF whose estimate exceeds the budget is refused before any scene is built. A huge zone is refused before SelectZone runs. Ordinary sizes pass unchanged.